The WMp3 class header does not follow the project's formatting style. The opening brace of the class sits on the same line as the declaration, and the trailing comments on the member fields are over-padded. The header should be reformatted to match the rest of the codebase so formatter checks and reviews stay clean. Behaviour must not change.

The header declares WMp3 with its opening brace on the same line as the class name. The comments after m_bufferMs and m_thread are padded with extra spaces, so they line up in a column of their own rather than sitting at the spacing the formatter would produce. Nothing is functionally wrong. The file just drifts from the house style, probably as enforced by a clang-format configuration, and that creates noise whenever someone runs the formatter over it.

I'll move the class brace onto its own line and tighten the trailing-comment spacing to what the formatter expects. I won't hand-align the comments. Member order, default initializers and the comment text all stay the same, including the note that the destructor stops and joins the playback thread. That keeps the layout and semantics identical. No test is needed beyond confirming that the build still compiles and that the formatter check passes on this file. Other files may need the same treatment, which still needs a look.